The export test suites keep repeating the same boilerplate: run the exporter, check that it exits with 0, and print stderr if it doesn't. Each test does this a little differently, some with ASSERT and some with EXPECT. I want one shared way to run an export that is expected to succeed, so the tests read shorter and fail the same way.

In the window-versus-export test, the lambda calls RunExport with the limits, events, hold-off, FFT exponent, window and average options. It stores the TRun, then uses EXPECT_EQ to check that Code is 0 and streams Err on failure. Only after that does it compare the two event logs. The same three lines appear across the measure, image and SigMF tests. The image tests also decode the PNG by hand. I'm using a shared RunOk helper that checks the exit code and reports stderr. It probably returns the TRun, since the image fixture needs Err afterwards.

In this lambda the result isn't used beyond the check, so I'll just call RunOk and drop the local. The argument list has to stay exactly as it is. One thing still needs a look: whether RunOk fails fatally. If it does, the log comparison after it is skipped on a failed run, where the old EXPECT let it go ahead. That change is acceptable. The tests themselves still pin down that both logs are equal.